The simulated machine's bus can only be inspected through its access log. That log is capped: past the limit, accesses are only counted. It also does not say whether any device answered an access. An unclaimed read looks like a device that happened to return all ones, and an unclaimed write looks like a real one. Tools that watch a run need to see every port and memory access as it happens, for however long the run lasts. They also need to know whether the board claimed each access, so they can spot probes of hardware that isn't there.

Today every bus access goes through `Machine::Record`. It bumps `accessCount_` and appends to `log_` only while the log is under `logLimit_`. For reads, `IoRead` and `MemRead` walk the device lists and record afterwards, with the returned value, or all ones when nothing claims the address. For writes, `IoWrite` and `MemWrite` record first and then hand the value to the first claiming device. Whether a device claimed the access is known inside each loop but is thrown away. So nothing outside can distinguish a floating read from a device that returned all ones. Once the cap is hit, later accesses are invisible apart from the count.

I'll let a caller install a single callback and call it from `Record` with each access and a claimed flag. Every access already passes through `Record`, so that is the one place to add it. It sits after the log-limit check, so the callback fires regardless of whether the entry was kept. `Record` therefore takes the claimed flag as a parameter. The alternative of deriving it later from the log would need the log to carry it, and would still stop at the cap.

Reads just set a flag in the loop. Writes are the subtle part. I need to know the claimant before recording, but I must keep the current order, where the write is recorded before the device handles it. If a device's write handler triggers further accesses, the log and the observer should still show the outer write first. So I first find the device, then record, then dispatch to it. `SetInterruptFlag` also goes through `Record`. It has no device behind it, so I pass claimed as true and it doesn't read as an unanswered access. The callback is a `std::function`, checked for emptiness before the call, so machines without a watcher behave as before. Setting one replaces any earlier one.

The header needs the observer type, the setter and the member. `RunOptions` is growing a bus observer field. Whoever runs the scenario probably has to install it on the machine, and that still needs a look. Tests should pin down several cases. An unclaimed read reports all ones with claimed false. A claimed write reaches the observer before the device's handler runs, and a claimed read reaches it with the device's value. Accesses past `logLimit_` still reach the observer. Interrupt on/off events arrive as claimed.